Catalog statistics count an archive that was never listed as an archive member. This happens when the archive was not unpacked or its listing failed. Its bytes are really on the disk, so file counts and totals come out wrong. Only items below a listed archive should count as members. Export kinds, the HTML tree and duplicate search should agree on this.

Today ComputeStatistics decides membership from the item's own mark: `item.isArchive && item.type != ITEM_ARCHIVE_ENTRY`. The trouble is that a plain ITEM_FILE archive that was never listed still carries isArchive. It is then treated as a member, so it is counted in archiveMembers instead of being counted as a file on disk. Export, the HTML tree and duplicate gathering each test the flag in their own slightly different way. The real rule depends on position: an item is a member only when it sits below a listed archive entry. I'll put that rule in one shared walker built from the list and the start index, and ask it `IsMember(item)` in order as the loop advances. Using the same walker everywhere keeps the places consistent.

The walker has to handle a range that starts inside an archive's subtree. It must know it is already inside, by checking the ancestors. Searches reach items at random indices, so they probably need an index-based lookup as well. ExportKindWord and MakeExportRow then take the membership as a parameter instead of reading the flag.

A test should pin these down. An unlisted .zip counts as a file with its bytes on disk. A listed pack's own entry counts as a file too. Its directory and file below it are members, and only the file is counted in archiveMembers. A file after the pack is a file again. The walker and the lookup should agree on every item, and the kind words should match.